When the fast conversion splits a text across threads, any text that contains the table's growing byte falls back to one single-threaded pass. This happens even when none of its characters actually come out longer. Such texts should still be converted in parallel. The whole-text path should be kept only when some character really grows, so large inputs keep their speed-up.

Right now `convertFast` searches the text for `table.growingByte` and, on any hit, converts the whole text in one `InPlaceConversion`. The byte only marks a possible grower. Whether a character grows depends on its entry, where `length(f) > consumed(f)`. So the check is coarser than it needs to be. `makeRoom` already walks the range and counts exactly those characters. I'll pull that loop out into a public const `growthFrom(at)` and have `makeRoom` add its result to `shortfall`, so the room it inserts stays the same. For the quick case, `growthFrom` returns 0 when `growingByte` is 0 or `memchr` finds no growing byte from `at` to `end_`. That probably relies on every growing character containing that byte, which is worth confirming against how the table is built.

In `convertFast`, when `growingByte` is set, I'll compute each piece's growth in parallel with `runPieces`. If any piece reports nonzero growth, I'll convert the text whole. Otherwise the pieces run as before. This count is only valid if `pieceEnds` cuts on character boundaries, which I should check. The comment on `run` also needs rewording. Tests should show two things. A multi-piece text with the growing byte only in non-growing characters should give the same output as a single-piece conversion. A text with a truly growing character in any piece, not just the first, should still come out correct.